The HTTP client's test suite needs to pin down four behaviours that are wrong or unchecked today. Idle and total time-outs should follow a steady clock, so that setting the wall clock neither fires nor stalls them. A request cancelled while it waits in the run queue must never connect, even if a place frees up just then. Cancel with FreeWhenDone must delete the object exactly once, whether or not its thread still runs. A failed write to the body file must fail the request rather than pass unnoticed. Without tests, these guarantees can quietly break again.

Today the client keeps its start in StartTime, taken from NowDateTime. That is the local time of day, so a clock change moves the time-out point. Cancel sets the FreeWhenDone flag and hands deletion to the thread. If the thread has already ended, or never started, nothing deletes the object. WaitForPlace looks at the request's state only after a failed try for a place. A cancel that arrives during the 50 ms sleep is therefore missed if the next pass finds room, and the cancelled request goes on to connect. The client side of the change adds a replaceable ClientTickMs clock (GetTickCount64 by default), a StartTick next to StartTime, a CancelEvent that Cancel signals, and a state check at the top of each WaitForPlace pass. Cancel now either marks FreeWhenDone while ThreadHandle is set, or deletes the object itself, deciding under one HttpLock hold. In this file I write the tests that pin each of these down.

For the clock I use a function pointer rather than a test-only build switch, because the tests can then swap it in and out. A small RAII guard installs an atomic test tick and puts the old pointer back on exit, so a failed check cannot leave the fake clock in place for later tests. The test runs both an idle and a total time-out of 1 against a server that holds the request. It sleeps 2500 ms of real time and checks that the request is still not done. Then it advances the tick by 1001 ms and expects ClientFailed within the wait limit. If the time-outs still followed real time, the first check would catch it.

For the queue I set MaxRunningRequests to 0 so every request waits, and a local struct's destructor restores it to 7. I start 20 requests, wait until all are ClientRunning, and sleep briefly so they sit in the queue's pause. Then I cancel them all, keeping OnDone, and set the limit back to 7 at once. That is exactly the race: a place is free on the next pass. Each request must end ClientCancelled, OnDone must fire 20 times, and after a short grace period the server must have seen no requests.

For FreeWhenDone I use a subclass whose destructor counts deletions. In one case the thread still holds a connection, and the count must reach exactly one as the thread ends. In the other, a finished request and a never-started one are each cancelled with FreeWhenDone. The count must rise at once inside Cancel, to 1 and then to 2. A double delete or a leak would show as a wrong count, or probably as a crash under a checker.

The write failure needs a target that opens fine but then refuses writes. A named pipe whose server end closes right after ConnectNamedPipe gives that. The fake server sends a 6000-byte body start, which makes the client open the file, and waits until the reader is gone before sending 20000 more bytes. The request must end ClientFailed with Written below 26000. One edge case: if the client never opens the pipe, the reader thread blocks in ConnectNamedPipe. So I open and close the pipe myself before joining the thread. This needs the thread header.

Other time-out tests should still pass with the default clock, which probably needs a check. The guard must also restore the pointer even if a REQUIRE aborts the case.